The intersection's private helper `passed_low_blocks` is easily confused with the neighbouring `pass_low_blocks`, and its name suggests it skips whole blocks. It only passes the documents up to the end of the first cursor block to end. It needs a name that says what it covers, so readers of the scoring loop aren't misled.

Right now `next(BlockScore, double)` loops while no heap is exhausted and `passed_low_blocks(score, floor)` returns true. That helper sums bounds across `heaps_` and tracks `end`, the last document of the first block to end. Its header comment says it checks whether the documents from the heaps' tops up to that point score at most `floor`, and if so moves every heap past them. So what it skips is a run of documents cut off at the earliest block end, not whole blocks in every heap. Its name differs from the per-heap `pass_low_blocks(Heap&, ...)` by only a couple of letters, which makes the two easy to mix up.

I'll rename it `passed_low_run`. The new name names the run it actually passes and sets it apart from `pass_low_blocks`. Behaviour does not change. The declaration in the class header and the call in `next` change with it, and I still need to grep for any other callers. The existing header comment already describes the run semantics, so it can stay. No new test is needed beyond the existing intersection tests still passing.